When the mouse moves fast, SDL queues many motion events, and the SDL window turns each one into its own message. A burst of movement then takes one pump per event before a later click or key is seen, so input lags. A run of motion events should come through as a single message carrying the latest position. Clicks should still record where the pointer was just before the press.

The SDL window's pumpMessage currently appears to translate one queued SDL event into one message per call. The existing test pushes a focus-lost event, a single motion to (123, 45) and a left press, then allows up to 50 pumps. With one message per event, a hundred motion events would need roughly a hundred pumps before the press arrives. Only the last position matters for anything that reads the pointer: leftClickX and leftClickY come from the most recent motion. So when the pump takes a motion event, I want it to keep consuming the motion events that follow directly behind it, keep the final coordinates, and emit one message.

The obvious shortcut is to flush every queued SDL_MOUSEMOTION, but that ignores order. A motion queued after a press would move the recorded click position. I only collapse an unbroken run, stopping at the first event of another type and leaving it queued for the next pump. If anything consumes relative deltas, merging would have to sum them; that still needs a look. For the test, I push 100 motions with x running from 23 upward at y 45, cut the pump budget to 10 so it fails without merging, and expect the click at x 122, the last motion before the press.